When the composition table window prints (인쇄), the report is built from the farm file, not from the table the window is showing. What is printed may then differ from what the user sees on screen. The printed composition report should match the table currently on show. Printing an empty table, or one with no nutrient columns, should still say there is nothing to print.

Today `openCompositionReport(main, parent)` returns early when the farm is not open. Otherwise it loads a `CompositionSource` from the farm file and reports any exception as "원료성분표 인쇄:" plus the error text. It then checks for empty rows or zero `nutrientColumns()`, shows `kMsgNothingToPrint` if either holds, and runs `frm_원료성분표_인쇄` modally. I want a second entry point that takes the `Grid` the window displays and builds the source with `compositionSourceFromGrid` and a `QtFontMeasure`. I keep the farm-file overload too, because other callers may rely on it. The empty check and the window launch move into a shared helper in an anonymous namespace, so both paths act the same way, including the `parent ? parent : &main` fallback.

The header needs a forward declaration of `Grid`, and its comments should explain how the two overloads differ. The command-line report runner should probably build its source the same way, through `CompositionWindowModel::load원료성분표` and then the grid. That way the CLI output matches the window. The old report-window test loaded the source straight from the farm file, so it has to go or be reworked. A new test should check that printing a grid gives the same pages as the displayed table, and that an empty grid shows the information message.